Printing to a PDF file in a folder the user may not write damages the earlier PDF of the same name: it is changed while the small-page warning is still showing, and a print that a size limit stops does not leave it whole. The earlier PDF should stay byte for byte until the new one is complete. A file that cannot be written must still stop the print before anything is drawn.

Today `PrinterPage::open` calls `file_->open()` on the `platform::FileReplacement` before drawing anything. That way a file that cannot be written stops the print at once. But when no file can be made beside the target, the replacement probably writes in place, so opening it already changes the earlier PDF. That happens while the dialog is still warning about a small page, and if a later write fails, the old content is probably gone. Keeping the PDF in `pdfBytes_` only helps once the file is no longer touched early. I still want the early stop, so I split it. A `canWrite()` check runs in `open`, changes nothing on disk, and returns nullptr as before. The file itself is written only once the whole page is ready.

`FileReplacement` needs the new check. Its in-place path should also make room for the new content before it changes the first old byte, so that a write that cannot be whole leaves the old content intact. Its tests move from `open()` to `canWrite()` and assert that the check touches nothing. The print tests should pin these down. The earlier PDF must match byte for byte during the small-page message, and again after a print stopped under a size limit. A file the user may not write, or may not create, must stop the print and be left as it was.